On Windows, zorvane-find misbehaves whenever characters outside the system's code page are involved. An argument holding such characters is silently turned into something else, so the search looks in the wrong directory or for the wrong mask. Messages and results written to a console come out garbled. Masks ignore case only for ASCII letters, so 'É' does not match 'é'. A drive-relative directory such as 'C:' or 'C:work' is not taken from that drive's current directory. I want arguments read faithfully, console text shown correctly, case ignored for every letter, and drive-relative directories resolved.

Today `run` passes `argc` and `argv` straight to `parseArguments`, which walks `argv[1..argc)` as narrow strings. On Windows those bytes come from the ANSI code page. A name holding a character the code page cannot represent arrives already replaced by something else, and nothing notices. Errors go out through `std::fprintf` to stderr, and results go through `OutputWriter::flush`'s `fwrite`. On a console these are raw bytes, interpreted by the console's code page, so anything beyond ASCII is likely mangled.

For arguments, I'll get them from a command-line helper that returns the argument list together with the 1-based position of the first argument that cannot be spelled (0 when every one can). Refusing such an argument with a usage error is better than converting lossily, because a substituted '?' would silently act as a wildcard or name a different directory. The message says which argument it is and why. `parseArguments` then takes a `std::vector<std::string>` instead of `argc`/`argv`. The loop index becomes a `size_t` from 0, and the "value in the next argument" case for `-j` checks `i + 1 < count`. There is a local `count` inside that branch that shadows the outer one. It is declared after the check that uses the outer `count`, so the check still reads the argument total, but I should keep an eye on it. It would be easy to rename it.

For output, I'll add a `writeMessage` function next to `OutputWriter`. When the stream is a console and the console write works, it writes characters. Otherwise it writes the bytes and flushes. Routing `usageError`, the `system_error` and `bad_alloc` handlers in `main`, and `LineSink::skipped` through it keeps every message whole and correctly rendered. The writer itself records whether its stream is a console and, if so, sends the buffer as characters, throwing `EIO` on failure just as the byte path reports errors. Since a flush never splits a `write()`, a console always gets whole characters. Messages are composed into one string before writing so they go out as one write.

Drive-relative directories: on Windows 'C:' means the current directory of drive C, not its root. After parsing, `options.directory` passes through `resolveDriveRelative` from a platform current-directory header. That way the enumeration sees a full path, and the printed results become full paths, which the usage text now says. On other systems it presumably returns the string unchanged, but I still need to check that in the platform code.

Case: the wildcard gains an optional letter-case object. On Windows, letters beyond ASCII fold too. A name that is not valid UTF-8 keeps its other bytes while its letters still fold. Forms of different length, such as Ⱥ and ⱥ, still count as one character each for '?'. The usage text describes the Windows rule. Test helpers for Windows trees switch to the W functions so they can create and remove long or non-ASCII names.

Tests should pin down a few things. The wildcard cases should cover upper and lower case in either position, letters without case, invalid UTF-8, and the unchanged dialect rules ('*.*', trailing '.'). The letter-case object should never be consulted for ASCII-only masks and names, and should fold once per non-ASCII mask or name. For the program, an unspellable argument should give the usage exit status with its position, and 'C:' should resolve against the drive's current directory. Ideally there is also a console output check, though that is hard to automate.